The executive binds two UDP input ports, the general input port and the CCU port, with two near-identical blocks of code. Each block creates the receiver, binds it, logs the wait and the granted receive buffer, connects its read handler, and warns on a failed bind. Only the port, the wait message and the read handler differ. Any fix or logging tweak has to be made twice, and the two copies can drift apart. The setup of an input port should live in one place, and both ports should keep their current behaviour and log output.

Right now bindInputSocket and bindCcuSocket each build a CUdpInput whose callback forwards every datagram to processTheDatagram. Each one binds to its port (InputPort or CcuPort). On success it prints a "Waiting for data…" line, connects readyRead to its slot (readPendingInputDatagrams or readPendingCCUDatagrams), and prints the granted receive buffer. On failure it prints a qWarning with errorString. The two bodies really do differ only in port, message text and slot. That copy-paste is the whole problem.

I'll pull the body into one private member, bindInput. It takes the port as std::uint16_t, the wait message as a const char*, and the read slot as a pointer to a CCorvane member function, and it returns the created CUdpInput. Returning the pointer lets each caller keep assigning its own member, so m_inputSocket and m_ccuSocket keep their roles, and so does anything else that reads them. I want both callers to stay as thin wrappers and not be merged. Whatever invokes bindInputSocket and bindCcuSocket stays untouched, and their call sites still need a look if that ever changes. Passing the slot as a member-function pointer keeps the typed connect() form the current code uses, rather than falling back to a string-based connection. The new declaration also has to go into the class header next to the existing bind functions.

The edge cases are mostly about not changing behaviour. The receiver is still created and returned when bind fails, as it is today, so the members are never left null. The log text has to match exactly. The existing wait strings end in a trailing space before the port, so I pass them through unchanged. To check the change, bind both ports and confirm each readyRead reaches the right slot. Then occupy one port beforehand and confirm the warning appears while the member is still set.